Exceptions caught during cleanup and recovery are swallowed with no trace, for example when the helper table is reset in HilfstabelleInRuhe. When a reset silently fails, nobody can tell why later. Each swallowed exception should be recorded somewhere, and the existing best-effort behaviour must not change.

HilfstabelleInRuhe resets a shared helper table so the next borrower starts clean. The first try closes the table, and the second drops the filter, clears the index settings and resets the database name to kAliasFuhrpark. Both catch std::exception with an empty handler. Carrying on is correct here, because one failed step must not stop the others. The problem is that the failure leaves no trace. The same empty-catch pattern appears in many other places, including TabelleLeeren, the FahrzeugKaskade destructor and DispoSeite::verlassen. So I want one shared logging helper in dienste/Protokoll.h rather than ad-hoc qWarning calls in each file.

I'll pass Q_FUNC_INFO and the exception, so the log names the function and the message. Rethrowing would defeat the point of a cleanup function. A catch(...) site elsewhere has no exception object, so the helper probably also needs an overload without one. The control flow must stay exactly as it is. A test should force Close to throw and check that the rest of the reset still runs and that one log entry appears.